The stream records test suite also contains an end-to-end finite acquisition test. It configures channels AI1 and AI3, starts the stream, reads interleaved int16 samples and then F64 rows, and inspects a channel number inside the read info buffer. That test is not about records, step status rules, transfer state or simulated sessions, so the suite's scope is blurred. This suite should cover only those topics, and its header comment should describe them accurately.

`StreamRecordsTest` is meant to pin down four things: how stream records reach the runtime, the status rules of configuration steps, the transfer-state rule, and simulated sessions. `FiniteAcquisitionReadsInterleavedThenByRows` is a different kind of test. It drives the emulated instrument through `zyOstrel_ConfigureStreamEnabledChannels`, `zyOstrel_ConfigureStreamFinite`, `zyOstrel_StartStream`, `zyOstrel_ReadStreamI16` and `zyOstrel_ReadStream2DF64`. It checks the samples against `zyemu_waveform_i16` and `zyemu_waveform_f64`, and it uses `std::memcpy` to read the channel at byte offset 80 + 16 of the info buffer. The header comment even lists "one acquisition end to end" as a separate topic.

I will delete the test and trim the header comment so it names only the four remaining topics. Nothing else in this file seems to use `<cstring>`, since `memcpy` only appears in that test, so I will drop the include as well. The simulated-session test just before it must stay as it is, including its check that `zyemu_call_count()` is 0.

The acquisition behaviour is still worth testing: interleaved ordering, the row layout of the 2D read starting at sample 3, and the per-row channel in the 80-byte info record. If that coverage is not kept somewhere else, dropping the test loses it. So I will probably move the test unchanged into a suite focused on acquisition and make sure it still builds against the emulator fixture there. I also need to confirm nothing else refers to the removed test name.